The curve-file stress test no longer matches how the plug-in runs. The editor thread still writes the pending curve-action slot directly, and each audio block is still wrapped in the plug-in mutex, but the audio side works differently now. The test should drive editor and audio the way the host bindings now do, so that it keeps catching races in curve file hand-offs.

The test runs two threads. The editor thread loops, setting q.pendingCurveAction to k % 8, importing a CSV, exporting a WAV and importing it back. The audio thread fills a sine and runs each block under MutexLock on GetMutex, which copies what the bindings used to do. The single pendingCurveAction slot is gone. Actions now go through ApplyCurveAction, which applies at once when audio is stopped and queues in order for the next block when it runs. The VST bindings also no longer lock the mutex: they open an IEffectBase::AudioBlock scope, and that scope takes in what other threads handed over.

So I replace the direct store with ApplyCurveAction(k % 8) and wrap each block in an AudioBlock on q. I do not keep the mutex as well. The bindings no longer take it, and holding it would serialise the threads and hide the very interleavings this test exists to exercise. An AudioBlock can come up empty when another thread is resetting the plug-in. Nothing in this test resets, so I don't check that case, though the other tests' helpers probably deserve a look. The checks after the loop should still hold, with stages ending consistent and no races reported.